The About window's logo is drawn the same way whatever the desktop theme, so on a dark palette it probably reads poorly against the window background. The logo should adapt when the window's palette is dark, in line with the rest of the app's dark-theme work.

Right now TForm1 puts the logo into the Image1 label with LogoPixmap(QSize(240, 84)), which takes only a size. That gives it no way to know the theme. LogoPixmap apparently now accepts a second argument saying whether the palette is dark. The shared theme helpers in ui/widgets/theme_colours.h already serve the main window, for example ReadableOnWindow for its green hints, so the natural check here is IsDarkPalette on the widget's own palette(). Choosing from the palette, rather than hard-coding a dark variant or reading a setting, means the choice follows whatever the desktop supplies.

One edge case: the check runs once, in the constructor. If the palette changes while the window is open, the logo stays as it was. The main window has a FollowPalette routine, but how it re-applies colours still needs a look before I decide whether this window should follow it. A test should build TForm1 under a light palette and under a dark one, and check that Image1's pixmap differs while staying 240 by 84.